This test file is meant to check rounds against a separately written model of the rules, plus the clock. It also holds a pixel-reading test of how the bingo card is drawn. That test drags in the frame-capture and screen helpers, which ties the rules tests to rendering setup and fonts. The card-drawing check should live with the other display tests, leaving this file about rules and the clock only. The file should include the standard headers it uses itself, so it still builds without those helper headers.

Right now the file mixes two kinds of test. Most of it plays rounds against an independent model of the rules: lines on the card, marking squares, and the clock. The `RoundDisplay.CardAsThePlayerSeesIt` test is different. It loads the "bingo_card" layout item, calls `load_game_fonts`, renders a card with `bc_render` and `bc_score`, reads pixels back through `t_frame`, and classifies colours as white, red, blue, panel or dark. It is the only reason the file includes "pixels.h" and "screen_helpers.h", and the header comment even names the drawn card as part of the file's subject.

I want this file to cover only the rules and the clock. So the card-drawing test comes out of this file, and the header comment now says "the clock" instead of "the card drawn". The drawing test probably belongs beside the other display tests, wherever `t_frame`, `drawn_outside` and `expect_text` are already used. I still need to check where it lands and that it keeps its three cases there (unmarked, four lines, blackout). That new home will also need its own copies of the line helpers, because I am removing them from here.

Once the pixel test is gone, "pixels.h" and "screen_helpers.h" are no longer needed, so I drop both includes. The file probably still uses `std::string`, `std::vector`, `std::array` and something from `<algorithm>`, and those most likely arrived through the helper headers until now. I add `<algorithm>`, `<array>`, `<string>` and `<vector>` explicitly rather than relying on whatever "round_display.h" happens to pull in. I keep `<cstring>`, `<random>` and gtest as they are.

The helpers `row`, `column`, `down_diagonal` and `up_diagonal` existed only so the drawing test could name particular lines in its "four lines" case. Within this file, `card_lines` was their only remaining user. Keeping four named helpers for a single call site adds little, so I fold them into `card_lines` as direct `line_from` calls and add a short comment marking which call is row k and which is column k. I could have left them in place, but unused named lines would leave clutter behind once the only test that picked individual lines has moved.

The main thing to get right is that `card_lines` returns the same lines in the same order as before, since the model's line and scoring checks iterate over it. The list still starts with the down diagonal from (0,0) stepping (1,1), then the up diagonal from (CARD_SIZE-1,0) stepping (-1,1). After that, for each k, it adds the row starting at (k,0) stepping (0,1) and then the column starting at (0,k) stepping (1,0). That matches the old helper definitions exactly, so nothing downstream should notice.

To verify, this file should still compile with only the headers it now includes. That confirms I have not left a type or function depending on a dropped header. The remaining rules and clock tests, including `ASquareIsMarkedOnceAndNoneBeyondTheCard` and the clock test, should run unchanged. The relocated card-drawing test should still check four things: nothing is drawn beside the card, complete lines show red between squares, the top-row corners show the right colour for blackout, marked and unmarked squares, and the cubed values appear inside each square's margin.